Box-line eliminations (pointing and claiming) currently walk all nine cells of a box. For each cell they look up its row or column and skip the cells on the crossing line. This happens in at least two places, ClaimAlongLine and ReduceLine, and these are hot paths in the solver. I want the cells of a box that lie off a given row or column available directly, so both sites stop re-filtering. Results must stay the same.

Today both ReduceLine and ClaimAlongLine fetch BoxUnit(box) and loop k from 1 to 9. Each time they look up kTables.RowOf or kTables.ColOf for the cell and compare it with the line number, only to throw away the three cells on the line. The line crosses the box in a fixed position, so the six remaining cells depend only on the box, whether the line is a row or a column, and which of the box's three rows or columns it is. That gives a small table of 9 boxes × 3 positions × 2 orientations.

I'll build it once at compile time from kTables.BoxCells in a constexpr function. For box cell index k, (k-1)/3 gives the in-box row and (k-1)%3 gives the in-box column. This relies on the box's walking order being row-major, which I should confirm. Row and column indices are 1..9, so (line-1)%3 is the in-box offset, and the caller must pass a box the line actually crosses. Both call sites do: segmentBox[i], and the band arithmetic in ClaimAlongLine. I index boxes 1..9 and leave slot 0 unused.

A test should check, for every box and every crossing line, that the six cells are exactly the box cells not on that line. It should also check that pointing and claiming produce the same eliminations as before.